Several test files each write a long file name plus its short entry into a FAT test image with their own copy of the same loop. A new failing-volume test needs the same step. The maintainer wants one shared way to do it so the copies cannot drift apart and new tests can lay out named entries easily.

In the Jexrecover test, the `put` lambda writes a group by hand. It takes `FatImageBuilder::LongNameSlices(name)` and walks the slices from last to first. Each slice goes in as a deleted `LongEntry` whose sequence byte is i+1, with 0x40 set on the final slice. The deleted `ShortEntry` comes next, and the lambda returns the index after the group. The crafted-names test has a file-local `PutNamed` doing the same thing with a required deleted flag. The failing-FAT fixture now needs long names placed around a sector boundary too.

I am moving `PutNamed` onto `FatImageBuilder` as a member that takes cluster, index, name, short entry and a deleted flag. I prefer that to copying the helper into a third file. The lambda here becomes a single call with deleted set to true and the same short entry, so the entries it writes should be unchanged. The unsafe-name assertions in this test should pass as they do now, which shows the refactor changes no behaviour.